On the PID tab, the P, I, D and target fields are shared by all four channels, and whatever is typed into them goes out as a number. A typo such as "1,5" is silently sent to the board as 0, and the board's own read requests get 0 back too. Writes are never confirmed, and a read the board ignores gives no feedback. I want invalid input refused with a message, optional read-back checking of writes, fields that remember each channel's values, and a timeout notice. A failed port open should also say why.

Right now the main window hands PidLink a parameter source that returns `parameterField(op)->text().toFloat()`, so text that is not a number becomes 0, both for our writes and when the board asks for a value. `parameterReceived`, `readRequestAnswered` and `parameterWritten` feed the main window's own `showParameter`/`showRead…` helpers. The fields ignore the selected channel, and nothing checks that a write landed. I also want the `openFailed` handler to take the reason string and append it to "打开失败！". That depends on the port controller's signal carrying an int and a QString, which I still need to confirm.

Instead of adding more helpers to MainWindow, I'll move all parameter traffic into one object that owns the fields. It validates input, sends, optionally reads back, keeps values per channel and reports to the status bar. The button slots just call `parameters->read(op)` and `parameters->write(op)`, and `selectChannel` forwards the index. The link's parameter connections move into a `wireParameters()` step called once the ports are wired. PidLink's source becomes `std::optional<float>(op, channel)`, so an invalid field refuses the board's request (`readRequestRefused`) and no longer answers 0. The reply still goes out on channel 0. Returning an optional is cleaner than using a sentinel float.

Edge cases: a refused typo must send no bytes at all. Switching channel has to clear or restore the fields. A read with no answer needs a timeout message. Writing with the port closed must still show "串口未打开，发送失败". The test should pin down these cases: "1,5" gives "参数无效，未发送" and nothing on the wire; with verification on, a write is followed by a read frame and the echoed value reports "成功接收P，校验通过"; a value typed on CH1 disappears on CH2 and comes back on CH1; and an unanswered I read ends in "读取超时：板子未应答".